The device object reports the system version, the interface idiom and multitasking support, but it gives no stable identifier for the device. Code that needs one currently has nothing to ask for. The method is wanted as `UIDevice::uniqueIdentifier()`. It should return 40 lower-case hexadecimal digits, chosen at random once per install and kept in the app's sandbox, so the same value comes back across calls and across launches. It should name this install, not the hardware. The stored copy should be readable only by the owner, and a missing or damaged copy should be replaced cleanly.

At present UIDevice keeps a set of facts (system version, idiom, multitasking support) behind getters and setters, and nothing else. An identifier does not fit the same shape. It is not something a caller sets. It has to be created the first time it is asked for and then come back unchanged on every later call, including calls in later processes. So it has to live on disk, and the natural place is the sandbox: NSHomeDirectory() plus "/Library/DeviceIdentifier". Deriving it from the hardware would tie it to the machine, and the header will say plainly that it names the install instead.

The flow is as follows. Read the file's first line, and if it is exactly 40 characters, all hex digits and none upper-case, return it. Otherwise draw 20 bytes from RAND_bytes, format each one with "%02x", and write the result. If RAND_bytes fails, I return an empty string rather than falling back to something weaker. To avoid a torn file, I create Library through NSFileManager, open "DeviceIdentifier.tmp" with mode 0600 and O_CLOEXEC, write the digits, and rename the temporary file over the real one. If the write is short or the rename fails, I unlink the temporary file. Even when writing fails, the freshly made value is still returned, so the caller gets an identifier; it just won't persist.

Concurrency is the subtle part. Two threads that both find no file would each make a different identifier, and one of them would return a value that never gets stored. A function-local static mutex around the whole read-or-create path prevents that within a process. Across processes the rename at least keeps the file whole, though two processes racing could still disagree on that first call. Validation also covers a file someone has edited: upper-case digits, wrong length or trailing junk on the first line all cause a new identifier to be made.

The header needs the declaration and a comment stating the format and where the value is stored. I'll also fold the isMultitaskingSupported body onto one line to match the current formatting. Tests should check three things. A fresh call returns 40 lower-case hex digits. A second call, and a call after the stored file is read back, return the same value. A file with bad contents is replaced. They should also check that the file's mode is 0600, and run inside a temporary sandbox so the home directory is isolated.